When a new download picks a file name, the clash check only compares the exact name against unfinished tasks in the store. A name can still collide with another task's data in other ways. It can be another task's partial data or side file name. Its own partial or side file can be another task's file. A finished task can also already own the name. The result can be a download that overwrites or shares another task's files. Name lookups should consider every name that shares files with the candidate, and they should treat a failed lookup as "taken".

Right now the store has two separate queries. `hasUnfinishedTaskNamed` checks `status < 7` with one exact `filename`. It returns `q.exec() && q.next()`, so a failed query reports the name as free. `hasOtherTaskNamed` excludes an id, ignores status, and returns true when exec fails. The controller's `isNameTaken` now builds a list from `DownloadTask::namesSharingFiles(name)` and checks live tasks against that whole list. The store lookup has to accept the same list. Otherwise a stored task named `foo.part`, or `foo` seen from `foo.part`, slips through.

I'm merging both into one `hasTaskNamed(savePath, fileNames, exceptId, unfinishedOnly)`. It builds an `IN (?,?,…)` clause with one placeholder per name, binds `exceptId` (default 0, which probably matches no real id), and appends `AND status < 7` only when `unfinishedOnly` is set. An empty list returns false without querying. On exec failure I log the error through `QSqlError` and return true for both modes. That way a store that can't answer costs a numbered name or leaves files in place, never another task's data. That is a behaviour change for the former unfinished-only path.

Every caller of the two old functions has to move to the new signature. I still need to check the rename or finish path that used `hasOtherTaskNamed`, so it passes its id and `unfinishedOnly = false`. Tests should cover several things. A stored finished task blocks only when `unfinishedOnly` is false. A side-file sibling name in the list is found. The excepted id is ignored. An empty list returns false. A broken database connection yields true.